The option parser is too lenient in two ways. First, "-v" takes its level through atoi, so a word, a sign, or an option swallowed as the level (as in "-v -t") quietly becomes 0 and the run goes silent. Second, words that are not options are dropped outside judge mode, so "pollensift -t my.rc" filters ~/.pollensiftrc instead of my.rc. Both should be refused with a usage error that says what was wrong. For a stray word, the error should suggest using -M to name an rcfile.

Right now the 'v' case calls settings.setVerbose(std::atoi(optarg)), and atoi returns 0 for anything it cannot read. So "-v -t" uses "-t" as the level, prints nothing, and never turns on the test flag. After the getopt loop, the leftover words from optind onward are used only when the mode is kJudge, where they become judge_paths. In every other mode they are ignored without a word, which is how a filename meant as the rcfile ends up unused.

For the level I want a strict check in place of atoi or strtol, because those still accept signs, leading spaces and trailing junk. The text must be non-empty and all digits. After any leading zeros, either nothing is left, which means 0, or a single digit from '0' to '6' is left. So "006" is accepted and "7", "10", "-1" and "" are refused. Anything else goes to usageError with a message naming the text and the 0 to 6 range. usageError probably does not return, since the function ends on that call, so I should check that it is declared noreturn.

For leftover words, the judge branch stays as it is, and every other mode refuses them. With one stray word, the message quotes it and suggests "-M 'word'". With several, it lists them all, comma-separated and quoted, and points to "-M FILE" in general. Tests should cover "-v 3" and "-v 006" being accepted, and "-v 7", "-v x" and "-v -t" exiting with usage errors. They should also cover "-t my.rc" failing with the -M hint, two stray words giving the plural message, and judge mode still taking its operands.